Today the admin tool can open, close and activate accounts, but it cannot retire someone who has left. Their account can still log in and book, and their visits stay alive. An admin needs a `deactivate NAME` command that keeps the person's periods but shuts the account. If the person is clocked in, it should first close the open period at a time the admin gives with `--at`. A matching `reactivate NAME` command should undo it.

The command-line parser only attaches `--at` when the command is `close`. It parses that value as a minute, and on failure raises the error "--at needs \"YYYY-MM-DD HH:MM\", not ...". My plan is to add `deactivate` and `reactivate` to the command table as commands that take a name. `deactivate` then accepts `--at` through the same branch, so the minute format and its error message stay identical to `close`. I will not check at parse time whether `--at` is present. Whether it is needed depends on whether the account is clocked in, and only the database knows that, so the account logic refuses later instead. `reactivate` never gets the option, so passing it falls into the generic "unexpected argument" refusal.

Beyond parsing, the enum, the help text and the dispatch in `Run` need the two new commands, along with the deactivation logic itself. In the parser test I want to pin down several things. `deactivate` without `--at` leaves `at` empty. With `--at`, seconds are zero. `reactivate` sets its name. A missing name gives "deactivate needs the account's name". A date without a time is rejected with the close message. `--at` on `reactivate` is refused as unexpected.